When the parser reads from a lexer, tokens pass through a window that is filled at the back and released at the front. Today every token gets fresh text storage, and releasing consumed tokens probably shifts the survivors. On long inputs this means constant allocation and copying in a hot path. I want the window to reuse its storage once it reaches a steady size, without keeping huge strings alive. The parse tree, errors and log must stay exactly as they are, including bracket matching for assignment lookahead after the window grows.

Right now `window` is a `std::vector<Slot>`. `fill` adds each lexed token with `window.emplace_back()` and reads it in place. `noteArrival` and `matchBracket` then look at `window.back()` to count it and record bracket matches. `releaseConsumed` drops tokens more than `kKeptBehind` behind `pos`. I still need to look at exactly how it does that, but with a vector it is probably an erase at the front, which moves every remaining slot. Each new slot also starts with an empty string, so the lexer allocates text again for every token. Steady streaming should not cost an allocation per token.

I'll make the storage a power-of-two ring: `ring`, `ringStart` and `ringMask`, where token `windowBase + i` lives at `(ringStart + i) & ringMask`. A released slot then serves a later token and keeps its string capacity. The exception is text whose capacity exceeds `kKeptTextCapacity` (4096), which is swapped out so one long string literal doesn't pin memory. `nextSlot` hands out the slot after the last one and resets `closing` to `kUnmatched`, since a reused slot may carry an old match. When `windowSize > ringMask`, or the ring is still empty, `growRing` moves the window in order into a ring twice the size, starting at 64. A simpler deque would not keep the text buffers, so I prefer the ring.

Since there is no `back()` any more, `noteArrival` and `matchBracket` take the token type from the caller, and `fill` keeps the type in a local before anything else can move the slot. Every `window[...]` access outside `tokenAt` becomes `slotAt`, including in `tokenOutsideWindow` and `findClosingBracket`. The latter calls `fill` in a loop, which can grow the ring, so it must recompute the slot on each pass and never hold a reference. `tokenAt` keeps its unsigned-wrap check against `windowSize` before indexing, so a mask of 0 on an empty ring is never reached with a live offset. `releaseConsumed` has to advance `ringStart` and `windowBase` and shrink `windowSize` instead of erasing. For given sequences, the moved-in token replaces the slot's text, so reuse there is incidental. One assumption needs checking: that `lexer->next` overwrites `text` rather than appending to it, since slots now arrive with old contents.

Tests should compare streaming with whole parsing for two cases. The first is a "[" whose "]" comes after the ring has grown, using several hundred "1 + " terms. The second mixes 5000-, 40- and 3-character strings through the same slots. A separate test should check that every reused slot shows only its own text, and that the final error log and line number are unchanged.